When a disk fills up while a preview is being saved, a zero-byte file can be left under the preview's name. The cache then counts that design as already previewed, so later background fills skip it and the design never gets a picture again, even after space is freed. An empty preview file should count as missing, so that the next fill paints that design again. Non-empty files should still count as cached and be left alone.

The background fill works out what is missing by comparing the designs' content hashes with the keys that PreviewSweeper::listCachedKeys finds in the previews directory. That listing probably goes by which files exist, so an empty file left by a failed save looks like a finished preview. The writer is being changed so that a failed write leaves no file under the preview's name. That does not help with empty files that earlier failures have already left behind, so the listing itself has to ignore them.

The simplest rule is to leave zero-byte files out of the cached keys. I could instead check each listed file by decoding it as a PNG. That would mean reading every preview whenever a fill starts, which is too costly. Size alone does not tell a full disk apart from other damage, since a write cut part-way leaves bytes behind. Even so, a one-byte file still counts as cached. Broken but non-empty files stay whatever concern they are today, and I am not widening this change to cover them. Because the empty file is simply not listed, the fill renders that design as it would any missing one, and the writer overwrites the empty file when it saves the new picture.

The test should set up three designs. One has ordinary stored bytes, one has an empty file and one has a single byte. It should first pin the listing directly: exactly the first and third hashes, not the empty one. Then it runs startBackgroundFill and waits for previewWorkFinished. previewRenderTotal should be emitted once with a total of 1. Finally it should wait until the formerly empty path holds a decodable image, since the disk write finishes asynchronously after the work is reported done.